When the title picture cannot be read, the title window quietly gives up partway: the About box then lacks its revision and its texts in the user's language, and nobody is told why the picture is missing. The user should be warned, and the window should otherwise work as usual.

Today `FormCreate` sets `splashMode_` and then returns false as soon as `loadPicture` fails. That skips `localise`, the `lblVerNum` revision text and the label resizing. The splash still loads the codec, but the later About box is left half set up, and the failure is never reported. I'll make `FormCreate` void. It reports the failure and carries on with the same setup as the success path. I'm not keeping the boolean for the caller, because no caller can sensibly act on it.

For reporting, the constructor takes an optional `PathPrompts*`. The program passes `mainWindow.dialogs()`, so tests can script the warning. With no prompts object, the window shows a plain `QMessageBox`. The text is `MSG_NOTITLE` followed by the file path, titled `TI_MAIN`. I still need to check that `MSG_NOTITLE` exists in the language table.

A test should write unreadable data to both language picture files and release the codec. It should then expect exactly one `MSG_NOTITLE` warning, shorten `Timer2`, run `exec`, and check that the codec has loaded.